The server flood test claims the window thread is never held for long and that the daemon's timer keeps its beat, but it only measures gaps between ticks that actually happen. If the thread stalls after its last tick and never ticks again before the test reads the result, that stall goes unseen and the test still passes. The measurement should also count the time since the last tick when it ends, so a trailing stall fails the test.

TickGaps records `last` and `longest` from inside a tick callback, so `longest` only grows when a new tick arrives and compares itself to the previous one. The test then reads `thread.longest` and `timer1.longest` directly. A window thread that blocks during the flood and stays blocked until the assertions run would leave `longest` at the longest gap completed before the block, which is exactly the failure the test exists to catch. I want a way to close the measurement: take the current TickCount, and if a tick has ever happened (`last >= 0`), fold `now - last` into `longest` before returning it. If no tick ever happened, `last` is -1, and I return `longest` unchanged rather than inventing a gap from time zero.

The read has to happen at the right moment. Right after the wait for `Accepted() >= 1000` and before `probe.stop()` is the point where the flood is over but the probes are still live, so the trailing interval is real and not time spent on teardown. I capture both values into locals there. The expectations (`< 1000`, `< TfmServer::kTimerMs + 1000`) and the recorded properties then use those locals, so both checks and both reports come from the same snapshot. The callback probably runs on another thread while Longest reads, so whether `last` and `longest` need synchronisation is still worth a look.